The stress test AudioBlocksAgainstInputFloodAndDeviceChanges in ProcessorMidiThreads can fail on loaded machines, for example under sanitizers or with parallel tests. It floods MIDI for a fixed 1.5 s, so the audio thread may process very few blocks. The test should exercise enough audio blocks before concluding, and fail only on a real deadlock.

Right now the test computes an end time 1500 ms after the current millisecond counter and floods note-on/note-off messages until that time passes. On a starved machine the audio thread can get few turns in that window. Then `blocks` stays small, and whatever the test checks about audio progress looks like a hang even though nothing is stuck. The cause is CPU scheduling, not the processor.

I'll replace the fixed deadline with a condition that runs for at least 1.5 s and also until `blocks` exceeds 100, with a hard cap at 60 s so a real deadlock still ends the loop and fails. I'll keep the start time and compute elapsed from it, and I'll compare with unsigned subtraction so counter wraparound is harmless. A fixed longer timeout would slow every run, while this grows only when the machine is slow. The assertions after the loop should still be checked to confirm they fit this bound.